When a folder is opened in the file browser, the cd typed into the terminal is quoted the same way for every shell. Fish reads a backslash inside single quotes as an escape, so a folder such as "/srv/a\" is refused there instead of followed. Dash has no escape that can carry a line break in a typed line. The cd should be quoted for whichever shell reads it, and a folder should be refused only when that shell really cannot be given the name as typed.

Today BrowserTerminalCd::command takes only the folder and hands it to TypedPathQuoting::quoted, whose output is bash-style and uses $'…' for control characters. Because of that, a fish prompt cannot safely receive a path ending in a backslash, and the session test currently expects "/srv/a\" at a fish prompt to come back as unreadable with nothing typed. I am going to give command a TypedPathQuoting::Reader argument and have it return an optional: for fish, backslashes inside single quotes get doubled and ' becomes \'. For dash (plain), a line break yields nothing. Both follow and lineChanged will go through one runCd helper that asks the session for typedPathReader(). That way the waiting path quotes the same way as the immediate one, and a missing word is treated exactly like a failed runCommandAtPrompt, as unreadable.

The session test should now pin down two things. At a fish prompt, "/srv/a\" runs and types cd '/srv/a\\'. After a fresh dash prompt, "/srv/a\nb" is unreadable, nothing gets pasted, and the line stays freshPrompt. FileBrowserModel::cdCommand goes away, so the browser tests and their callers need to move to the new command, and editCommand needs the same per-reader treatment.